Several places that write a complete file repeat the same steps by hand: open a QSaveFile, write, check the byte count, commit, then read the error text. These include the text export, the support file, HXP saves and file copies. We want one shared whole-file write that every caller uses. Each write should still leave no half-written file, and callers should still get the error text for messages and the log book.

Today schreibeExport builds the export bytes and then runs its own QSaveFile sequence. It opens the file, writes, compares the written size with inhalt.size() and commits. On failure it takes file.errorString(), cut to 255 characters, for the caller's fehler and passes the full text to LogEntry. The support file writer, SaveHxpFile and copyFile have almost the same lines. The device-data helper already uses the name WriteWholeFile, but it logs itself and returns no text. So I move the atomic write into a base helper that takes the path, the bytes and an optional QString* for the error. I rename the device-data pair to WriteDataFile and ReadDataFile, so the names no longer clash and their logging stays in place.

In this file the helper replaces the QSaveFile block, and the include changes from QSaveFile to the new header. The truncation to 255 characters and the LogEntry context string stay as they are. The error text must always be filled when the write fails, or fehler ends up empty. A test should write into a directory that cannot be written to and check three things: the call returns false, the error text is not empty, and no partial target file is left.